Yes/no parameters in the parameter scroll box currently accept any text. Yet only Y or N means anything, and everything else is quietly stored as "no". The edit should let the operator type only a single Y or N, in either case, so a typo can't silently turn into "no".

Right now TKSTScrollBox::BuildField creates a QLineEdit for every parameter. It sets the geometry, the tooltip from def.hint and the slot tag. When def.upperCase is set, it also hooks textEdited to uppercase what is typed. A definition flagged yesNo gets no special handling, though. The operator can type "Yes", "1" or a stray letter. Only Y or N is understood, and anything else ends up stored as no, without any warning.

I want to restrict the edit itself. I'll set setMaxLength(1) and attach a QRegularExpressionValidator with "[YyNn]?" parented to the edit, which needs the two QRegularExpression includes. Allowing the empty string matters, so the operator can still clear the field. Lowercase is accepted because the upperCase hook probably converts it anyway. A test should show that "Y", "n" and "" are accepted, that "X" and a second character are refused, and that a stored value outside Y/N still loads.